Several gaps remain in the app's handling of submission and the corpus server, and the tests should cover them.

- A consent tick currently stays set after a submission, so the same run can be sent again without a fresh tick. It should be used up by each submission.
- A huge reply to a submission is read in full. It should be cut off at a cap and reported as a failed submission, leaving the data, views and tick as they were.
- Running out of memory during a submission or a metric change should leave everything as it was and say so.
- Text from a server or a file must reach the status line and standard output as one line, with control bytes escaped.
- An over-long QUORL_BENCH_SERVER should fail with a clear error.

Today the submission tick survives a submission. The existing DownloadAndSubmit test depends on this: it submits once, accepted as number 1, then clicks "Submit to the corpus" again at once and is refused as a 429 repeat. ServerFailures also depends on it, ticking the box once at the start and submitting in every case. The consent belongs to one sending. So after an accepted submission I expect publishBox->state to be 0. A bare second click should produce only the request for a tick. Only a renewed tick should reach the server and get the repeat refusal. ServerFailures has to re-tick before each menu(3) when the box has been cleared.

The memory test covers only an open and a download, and it calls onDownload directly. Submission and the metric pop-up are user actions too. They need the same rule that Controller now applies through perform(): keep the old arrays, and on bad_alloc put them back and rebuild.

To cover everything the menu path does, I post the menu event and take it from the queue before arming the allocation failure. Then I dispatch it, so the failure can land anywhere inside the action itself. For the metric I send the pop-up's action after setting selectedIndex to 1. The loop keeps raising the failing allocation until the action completes without one.

The expected messages are as follows:
- An open gives its fixed sentence.
- A download ends with a line starting "Could not read the corpus: ".
- A submission ends with either "Submit failed: not enough memory" or the variant saying the run may have reached the server. The failure can come before or after the request is sent, and the test accepts either of those two forms.
- A metric change says Controller::kNoMemory.

Because some failing submissions land after the server stored the run, the final successful pass is a 429 repeat. The metric change allocates far less than a load, so its lower bound on n is small, and the submission's lies in between. After each action the chart scroll's documentHeight must equal the chart's height. That shows no flag left raised by a failure keeps the views from following the data.

For the oversized reply I need the test server to send 200 MiB of empty objects through the existing path hook. The submission must stop at its 65536-byte cap and say so. The own contribution, the single contribution, the 19 rows and the still-set tick all have to stay. The lower-level cap itself is pinned in the Net tests.

For server words, say() now passes every message through Stdio::lineOf. I want ServerFailures to build raw replies of its own. A helper hex-encodes a full HTTP response for the server's /raw path, so I can supply any status and JSON body. The new cases are:
- a 200 carrying only an error, which counts as a refusal;
- an id forging a second "Submitted as" line along with terminal escapes;
- a 429 reason carrying CR, LF and a C1 byte.

Each case expects exactly two lines from the download and two from the submission. It also expects no byte below 0x20 other than newline, and no 0x7F, in what was said. Escapes appear as \x1B, \r, \n and \xC2\x85.

An over-long QUORL_BENCH_SERVER joins the same table. A URL padded past 4095 bytes must give the "longer than 4095 bytes" error for both download and submit, and nothing may be sent to any server. I also need to include <algorithm> for std::count and std::any_of.